Files on FAT12, FAT16, FAT32 and exFAT volumes cannot be listed today. Only NTFS is read, and any FAT-family volume fails with an error saying such volumes are not read yet. Files on these common volumes (USB sticks, memory cards, older disks) need to be read the way NTFS ones are, so users can work with them.

At present, VolumeFilesReadable already reports FAT12, FAT16, FAT32 and exFAT as readable. ReadVolumeFiles, however, sends all four kinds to a placeholder, ReadFatFamily, in an anonymous namespace. That function ignores the reader and the first sector, sets error to the kind's name followed by "volumes are not read yet", and returns nullopt. Callers are told the kind is readable and then always get an error. Now that FAT and exFAT readers exist in their own headers, I can remove the placeholder. FAT12, FAT16 and FAT32 go to ReadFatFiles, and exFAT goes to ReadExfatFiles. Both take the reader, firstSector and error, with the same shape the NTFS branch uses.

Keeping exFAT separate is right. Its directory entries and allocation bitmap differ from the FAT layout, so one combined family reader would only branch inside itself again. The three FAT widths can share one reader, probably because it tells them apart from the boot sector. That is why fsKind is no longer passed through, and I should check that this assumption holds. Readers that return nullopt still need to leave a useful error. The default branch for unknown kinds stays as it is. Tests should check that each of the four kinds reaches its reader and returns records. They should also check that a damaged FAT or exFAT boot sector produces an error rather than the old "not read yet" text.